In the options window, Alt+A and Alt+C on the Apply and Close buttons don't press them. Those keys probably belong to menus on the main window's menu bar, so the menu opens instead. Each button needs an access key that no button in its window and no menu-bar menu already uses.

FrmSWOptions::BuildControls makes cmdApply_ with "&Apply" and cmdCancel_ with "&Close", so they claim Alt+A and Alt+C. The access-key test only checks buttons within one window against each other, so it never catches a clash with the menu bar. When a key is also a menu-bar mnemonic, Qt opens that menu instead of pressing the button. I'm moving the mnemonic inside the word, to "A&pply" and "C&lose". That keeps the captions readable and avoids renaming buttons or changing menu titles that users already know. I still need to check that P and L aren't used by another control in this window.

The same problem exists in other dialogs: Cancel, Close, Apply, Check Alerts, Write and "Write file value to chip". Their keys should move the same way. The test's AccessKeyFaults should also take the menu bar's mnemonics as already used, and it should cover a caption that collides only with a menu key.